Replace-all without prompting is fast for a literal search string, because all remaining matches on a row go in one pass. A regular-expression search with the same options still replaces one match at a time, so a big replace-all with a pattern is much slower. Regex replace-all should get the same row-at-a-time speed and must leave the same text, cursor, marks and undo history as answering "Yes" at every match. The replace-all benchmark should measure the pattern case next to the literal one, so the gain and any regression show up.

Right now RunFind only takes the batched per-row path when there is no compiled pattern, when the search runs forward, when the answer is kYes without prompting, when all matches are wanted, and when none of the join, delete-line, in-block or keep-cursor options is set. Every regex match goes through ReplaceFound one at a time. I want to drop the no-pattern condition and have ReplaceRestOfRow take the pattern and the find text as a view. With a pattern, each match can be a different length, and its replacement can expand group references and change case. So ReplaceRestOfRow has to report the length of the last match back to RunFind, which means matchLength can no longer be const.

The benchmark needs a third argument that picks the literal "lit" or a pattern. The pattern is "l(i+)t", replaced with "L\U\1T!", and the option letters gain "x". That pattern exercises a capture group and an uppercase switch in the replacement, which is the part most likely to be slow or wrong in a batched loop. I am adding 1000 to the range of match counts in the main run so the small case can be compared with the "before" run. That run also gets the regex dimension. The benchmark already checks that undo restores the line, and that check now covers the regex runs as well.

For correctness, the randomized test that compares a run without questions against "Yes" at every match should also run with patterns. I'm pulling its body into a reusable comparison over random rows, so a second test can pick regex finds and replacements with groups and case changes. Empty matches and anchors deserve a look there, since a zero-length match must not loop at the same column.